The start-up benchmark no longer measures what start-up does. The database check is becoming the engine's full integrity check, which compares every index against its table, so the separate 300 ms target for the user's database alone is stale. It also ignores the reference database, and the 50 ms target for the rest of start-up no longer fits. I want the benchmark to time the check of both databases and the whole pre-splash start-up, at 100,000 and at 1,000,000 taxpayers and declarations. The whole start-up at 100,000 should stay under 200 ms, and the check should be set against reading both files once.

The benchmark currently fills one pair of databases with 100,000 taxpayers and 100,000 declarations. It does this row by row inside a transaction and computes a distinct IBAN for every form-731 row. BM_Arranque times the pre-splash sequence with std::chrono against a 50 ms target. That sequence is the check of both databases, the upgrade through Brunsel.cTraspaso and the run settings. BM_ComprobacionBaseUsuario times only FaltasBaseUsuario against 300 ms, and BM_LecturaArchivo reads the user file's bytes as a baseline. Inside Arranque the check results are only passed to DoNotOptimize, so an unfit file would still be timed as if everything were fine.

What forces the change is that the user-database check moves from quick_check to the engine's full integrity check. It now also catches an index that disagrees with its table, which the new start-up test case with a changed NIF exercises. A full integrity check walks every index, so it costs more than the quick check, and its cost grows with the data. Two targets for two different scopes no longer make sense. I'll set one target of 200 ms for the whole start-up at 100,000. I'll also add a 1,000,000 case so that growth is visible, but without a pass/fail line, since it is there to show the trend. The check benchmark should cover both FaltasBaseLectura and FaltasBaseUsuario, because start-up checks both. For the same reason, the baseline should read both files.

Filling a million rows one INSERT at a time, with a check-digit and IBAN computation per row, would make setup dominate the run. I'll fill each table with a single INSERT … SELECT over a recursive numbers CTE, run through dao::EjecutarGuion. The per-row IBAN becomes one valid IBAN computed once and shared by all form-731 rows. The index and integrity work don't depend on the account numbers being distinct, so this is acceptable. The declaration layout must stay the same: odd rows are 731 with tipologia 1, and even rows are 732 with tipologia 2. The expression 2 - i % 2 keeps that. T03 takes the odd ids and T04 the even ones. I probably need to confirm that the recursive CTE has no depth limit in this engine build at 1,000,000.

The databases are shared across benchmarks, so Bases takes its size and is cached in a map keyed by n, with unique_ptr ownership. Each size is then built once, and every benchmark at that size reuses the same files. BdPrueba still removes its folder when the program ends. Timings go into a map of per-size records holding start-up, check and read times. Each benchmark times through the existing Medir helper instead of its own stopwatch, and the final report iterates that map. Iterations drop from 10 to 5, because the million-row runs are slow.

The check gets its own helper, Comprobar. It calls SkipWithError("unfit file") if either database reports faults, and both the start-up and the check benchmarks use it. That way a broken fill, such as a wrong column or a check that now rejects the synthetic data, shows up as a skipped benchmark instead of a misleadingly fast or slow number.

The printed summary should give, for each size, the start-up time, and at 100,000 the target verdict. It should then give the check time and its ratio to the read baseline, guarding against a zero read time. What has to hold is that the check passes on the filled databases at both sizes, so neither benchmark is skipped, and that the start-up at 100,000 comes in under 200 ms.